Appending a child to an element, or a member to a name group, currently walks the whole chain to find its end. Detaching from the end walks as well. A host that builds or trims a long list of children one at a time therefore pays quadratic cost. Appends and tail detaches should not need a walk, and the tree must stay exactly as correct as it is now.

Today a document is allocated as a bare XmlDocument, and release_element frees only the tables, the source and the converted buffer. Finding where a chain ends means walking it. I want to keep a small private record of known chain ends per document. It lives in the same allocation, right after the public record, as a DocumentBlock holding the XmlDocument and a ChainEnds. That way the public struct and its layout stay untouched. document_new therefore has to calloc sizeof(DocumentBlock), and the zeroing leaves every entry empty. The tail list's block is malloc'd, so release_element frees chain_ends.listed when it drops a root.

Reaching the record from an element means climbing to its root. To keep that climb from growing with depth, chain_ends_above stops after chain_ends_depth (64) levels and returns null. Callers then fall back to walking. names_equal moves out of the header into this file, probably so the new code links against one definition. The insert and detach paths still need to keep entries true: dropping an entry on detach, and forgetting all entries when a subtree arrives from another document. Tests should check that appends after detaches, moves between documents, and trees deeper than the limit all still produce the right order.